Two problems in the Sportka main window. First, running our own analysis from the menu lets the Data tab's grid follow every draw the analysis walks through, when it should stay still. Second, on the Sázky tab Alt+O no longer opens "Rozpis se 100 % výhrou", because the "D&oplnit výhru" button there claims the same letter. Menu shortcuts should work the same on every tab, and the button can keep showing its underlined letter. Both problems make the window feel unreliable, so each fix should come with a test.

Right now TSportka::Run1Click does only one thing: it calls ShowModalForm(SVlastni, this). The own-analysis form moves through the draw table in DataS->Data, and nothing tells the table to stop updating its bound controls. So the Data tab's grid scrolls along with the analysis and ends up wherever the walk stopped. The database systems-layout path is being tested for the same behaviour in another file: the draws are held still while the modal runs, and the current draw comes back afterwards. Own analysis should behave the same way.

I plan to wrap the modal call in a ControlsDisabledScope on DataS->Data. A scope object is a better fit here than paired disable and enable calls, because the enable happens on every way out of the function. DataS may not exist yet, so I keep a plain path that shows the form without freezing anything. Without that path, opening the analysis before the data module is built would dereference null.

The shortcut problem probably comes from how Qt reads mnemonics. A push button whose text contains "&o" gets Alt+O as its own shortcut. When a menu action in the same window has that key too, Qt sees an ambiguous shortcut, and the menu item stops firing while the Sázky tab is up. Renaming the button is the wrong fix, since users are used to seeing the underlined letter. The letter can stay visible as long as the button no longer registers a competing key. Exactly where that gets suppressed for buttons on PageControl1 still needs a look. A general rule is better than a special case for Button11, because any other tab button could collide the same way later.

The tests belong to the SportkaWindow fixture. For the analysis, I store two days of draws and use a modal script that checks the form is a TSVlastni. The script records DataS->Data.ControlsDisabled() during the run and then cancels. After that I assert exactly one modal run, the flag true during the run, and false afterwards. For shortcuts, I first collect every non-empty shortcut on the menu bar's QMenu actions and require Alt+O to be among them. Then I check that no QAbstractButton under PageControl1 has a shortcut from that list. Failures print the button text, so a future collision names the button involved.

The static check alone does not prove the key really reaches the menu, so I also drive it end to end. I show the window, activate it, and switch tabs with Szky1Click. I confirm Button11 still reads "D&oplnit výhru" and enable it, so the collision case is real. Then I send Alt+O through QTest and expect the TR100 dialog to open. This needs new includes for QTest, QMenu, QPushButton, QAbstractButton, F_Rozpis100 and F_SVlastni.